A player can send a transfer line that opens no game, for example a first line that is not a game header. The client then behaves as if a receipt were under way. No game receives it, and later transfers, from that player or anyone else, can stay blocked. Such a line should be refused and should leave no receipt open. Separately, the bytes counted toward the send pause should match exactly what each tell puts on the wire, so that pacing does not drift.

In receiveLine, once the lines are accepted, readTransferLines runs, then receiveSequence is incremented and the game's mode is set only if liveGame finds a receiving game. When the first line is no game header, no game opens, yet the sequence still advances and the receiving state stays as it was. That is probably tied to this sender, so the client waits on a transfer that will never arrive and refuses the real one that comes later. I check liveGame right after readTransferLines. If it finds nothing, I call resetReceiving and refuseLine and return, so the stray line is answered like any other refused line and a new transfer from anyone can start. I do it there rather than inside readTransferLines because that is the first point at which it is known whether a game opened.

The second issue is in sendNextGameLine. The byte count is estimated as the peer's name length plus the message length plus 6. The text that tell actually builds is "tell ", the player, a space, byte 01, then the message, which is 7 bytes beyond the name and message. So each line is undercounted by one, and the kPauseBytes threshold is crossed late. Rather than changing the constant, I move the text building into a tellText helper, which tell also uses. The sender builds the text once, counts its real size, and after the pause sends that same string with sendCommand. Count and wire text can then no longer diverge. The check that the user did not stop the send during the pause stays where it is.

A test should have a scripted player tell a stray transfer line that is not a game header, then start a genuine transfer. That transfer must be received and open its game. It would also be good to check that the counted bytes equal the length of the sent tell.